Today every size in a material's settings is in pixels: noise scale, pattern and overlay sizes, joint and seam widths, and the occlusion radius. Rendering the same preset at 512 and at 4096 therefore gives a different-looking material, with tiny features at the large size, not the same tile sampled more finely. Users want a material to mean the same thing at any resolution, with larger maps only adding finer detail. The existing per-pixel behaviour must stay available, and older callers and GenerateTexture must keep producing exactly the bytes they do now.

The settings struct carries scale, patternParam, overlayParam, overlayStrength and aoRadius, and the generator reads all of them as pixel counts. buildHeightField hands s.scale and s.octaves straight to TextureGenerator, and the occlusion pass walks aoRadius pixels. So resolution changes the material. I want a mode where sizes are fractions of a fixed tile: 512 units across, whatever the pixel width. I will add a units field to ProctexSettings at the end, under an "Added in 0.4" note, with a PIXELS value of 0 and a TILE value of 1. A zero-filled older struct then reads as pixels and keeps its output. proctex_settings_init and the presets will set TILE, while the legacy path and GenerateTexture stay on PIXELS. At a width of 512 the two units must agree.

Scaling the sizes alone is not enough. The fractal would either lose detail at large widths or alias at small ones. So octaves grow by one per doubling of the width past 512, up to 4 more, and drop one per halving below 512, keeping at least 1. Occlusion at 4096 pixels with a radius in units would make the walks very long. I plan to box-filter the relief down to about 2 pixels per unit, compute occlusion there, and scale it back up bilinearly. A non-square image takes its unit from its width.

The header comment has to list exactly which fields count as sizes. The option help text has to stop saying "pixels". The validator has to reject units outside the range 0 to 1. The cell-pattern refusal test has to pin units to pixels, since 0.001 means something else on the tile. Tests should also check that both units give the same bytes at 512 and that the legacy output is unchanged.